Many headers above the card layer still reach into the card class for the card's file-information and key-data types. That forces them to include the card class headers and the card command declarations. The goal is for these headers to get those two data types on their own, without seeing any card commands, so they are lighter to include and less tied to the card layer.

Right now this header includes Tavu5Token.h and defines CardFileInfo and CardKeyData as aliases of Tavu5Class::FileInfoType and Tavu5Class::KeyDataType. Even so, its own declarations of SelectSymmetricKeyFile and ReadPublicKey still spell out the nested Tavu5Class names. The token facade header pulls in Tavu5.h, Tavu5_32.h and Tavu5_64.h, because it holds Card64 and Card32 by value. The result is that every user of the store compiles against the whole card command set just to name two data structs. The underlying cause is that these structs are nested inside the card class.

I plan to lift both structs into a CardData.h of their own, with KeyDataType's destructor and SetCRTPointers moved out of the card source. The aliases here then go away, since the names come from that header, and the two method signatures use CardFileInfo and CardKeyData directly. The records header, the profile header and the profile source move to the same names and drop Tavu5.h. Where only a pointer is needed, they forward-declare Tavu5Class instead. The facade moves its card objects behind a private Cards struct held in a unique_ptr, so Tavu5.h leaves its header. The card versions get their own CardVersions constants, and the facade should check that they match the card layer's figures.

Callers that relied on this header pulling in card declarations transitively probably need their own includes, which still needs a look. The build itself is the main test. It is also worth a check that FileSize and Fid give the same results, and that SetCRTPointers still sets all five pointers to null when its buffer is too short.